The parallel-neighbour check in the aberrations tests covers only the finite-difference path. For a chief ray through a plane plate, whose neighbours stay parallel, the focus-related aberration entries should come out as the marker value. They should do so both without and with statistics, where the merit function's differential rays are used. The test should prove that both paths behave the same.

Today ParallelNeighbourGivesTheMarker builds a system with a plate and sets the ray heights so that the neighbours of the chief ray run parallel to it. It then calls aberrations with statistics set to false and expects aberval entries 11 through 13 to equal abermarker. This exercises only the finite-difference path. When statistics is true, the focus comes from the differential rays of the merit function, and nothing here checks that this path also yields the marker instead of a huge number or an error. I want a guarantee that both ways of computing the focus agree on "no focus".

The cleanest way is to loop over both values of statistics rather than copy the test. The Model is rebuilt inside the loop, so the second run does not inherit state from the first. Each pass asserts that calcerror is false, printing errmsg if not, and checks the same three indices. If the differential-ray code divides by a near-zero slope, this test will catch it. That path may need a matching guard to emit abermarker, which I still need to check. Nearby, a benchmark helper now calls initstdrays before rayscheme. That probably reflects how rays must be set up, but it does not touch this test.